In the multiband dynamics module, changing the dry/wet mix jumps straight to the new value, so a mix move during playback can click or zipper. The mix should glide smoothly to each new setting, the way the make-up gains already do, without sweeping up from a stale value after a reset.

Right now `mix` is a single float set by setParameters and, probably, read directly when the crossover sum and the compressed signal are blended. Any change lands on the next block as a step, which is audible. The make-up gains already avoid this with `CosineGlide` over 20 ms. For the mix I am keeping `mix` as the value as set and adding `mixNow` as a double that the per-sample blend uses and that moves toward `mix` over 20 ms. That keeps the ramp state separate from the parameter, and I can step it per sample without stacking rounding error.

The edge case is a fresh start. After prepare or reset there is no sensible old value to ramp from, so `mixFresh` makes the next setParameters place `mixNow` right at the given mix. reset has to set that flag, and the comment on reset should say so. setParameters and the processing loop need a look to use `mixNow`. A test should check three things: a change in mix reaches its target in about 20 ms with no step, the first call after reset lands at once, and a constant mix leaves the output unchanged.